Some parameterized test cases in the close-frame rewrite suite are written as single lines that run well past the line-length limit the rest of the tests follow. This makes them hard to read and review, and the formatter probably flags them. The cases should be wrapped to fit the limit, with every case value and behaviour unchanged.

In the CloseRewrite instantiation, the "Utf8Reason" and "ReasonNotUtf8" entries each put the name, the input built from kReply plus close_frame, and the expected output on one long line. The neighbouring multi-line case, "AfterAFrameOverAHundredAndTwentyFiveBytes", already wraps and aligns the input and expected arguments under the opening brace. I am moving the expected argument of these two cases onto its own line aligned the same way. "CodeOnly" is short enough to stay on one line. This is whitespace only. The byte escapes, such as "b\xc3\xa9y" for valid UTF-8 and "b\xff\xfe" for invalid bytes, and the kGoingAway and kInvalidData prefixes stay exactly as they are, so each case still pins the same rewrite, including the invalid reason becoming code 1007 with "???".

A neighbouring suite has the same problem in its ConnectFailure lambda, and it gets wrapped by moving the lambda body onto its own line. No new test is needed. The existing cases must simply still pass unchanged, which confirms no literal was disturbed while reflowing.